In IndexWriter::Collides, the condition that checks whether another row's key bytes are trusted is one very long line that nests several calls. It is hard to read and review. It should be wrapped for readability, and its behaviour must not change.

Inside the loop over candidate entries, Collides skips the row itself, reads the other row through reader.Read, and returns true when the read fails or when KeyBytesTrusted accepts a key built by RealIndexKey from that row. If neither holds, it falls back to comparing EqualityForm of both rows. All of this sits on one line that nests RealIndexKey inside KeyBytesTrusted and passes txn_.info().format twice. That line is well past a normal width, so the argument order is hard to check when reading or reviewing.

I will only rewrap the call. Each argument after `*theirs` goes on its own line, aligned with the opening parenthesis of KeyBytesTrusted. The nested RealIndexKey call stays whole on one line. I considered pulling the computed key into a local variable. I am not doing that, because it would move the RealIndexKey call ahead of the `!theirs` check, which would dereference an empty optional, and it would break the short-circuit. The logic, including the short-circuit order, stays the same, so no new test is needed. Existing collision tests should still pass.